Two places walk a popup menu and its sub-menus to grey commands by a rule: once for the running work's held commands and once for commands whose data an open window holds. Each walk is written out separately. One shared, clearly defined way to grey a menu tree is wanted, so the two rules cannot drift apart.

Today `GreyHeldData` returns early when `Rule().holderOf` is unset. Otherwise it loops over `GetItemCount`/`ItemAt`, recurses into popups and calls `EnableItem(item.id, false)` on commands held by a window. `GreyHeldDuringWork`, next to `TrackPopupMenu`, is the same loop with a different test: `CommandDuringWork(id) == DuringWork::Held`. Only the predicate differs. So I want the walk to live on `Menu` itself: a method that takes a predicate on the command id and greys every matching command in the tree, sub-menus included. Each caller then becomes one line with a lambda. Inside `Menu` the method can set `enabled` on the item directly rather than look it up again by id through `EnableItem`. That lookup probably stops at the first match, which could grey a different item if an id repeats in the tree.

The early return on `holderOf` must stay as a guard. Separator and popup-without-child items must stay untouched. `WindowInTheWayOf` looks unused now, but before dropping it I still need to check that nothing calls it. A test should build a menu with a nested sub-menu, grey by a predicate, and check that only matching commands at both depths end up disabled.